The host unit tests repeat themselves. Several fixtures spell out the same universe-plus-blocks-scene setup by hand instead of sharing one. The vtkViewer unit tests also carry a key-handling test ('p' pauses, 's' steps one time step, 'g' toggles graphics) that checks what each key does, which belongs with the viewer's own tests rather than the host unit's. I want the viewer unit tests to use the common scene setup and to keep only what is specific to the unit. The file's header comment should say where the rest is covered.

The ViewerUnit fixture's SetUp makes the render icon and the "render" view, then calls MakeUniverse() and MakeScene("scene"). That is exactly what the Units fixture's Blocks() does, and other fixtures such as the grasp one's Resting() and the World() setup repeat the same pair. I mean Blocks() to become shared so every fixture gets the blocks scene the same way. Here that means calling Blocks() in SetUp. I still need to check that ViewerUnit derives from the base that will carry it. The setup itself stays identical: a universe and a scene named "scene".

KeysReachTheStyleAndStepInPause checks each key's effect on the universe options and time. That is the viewer style's behaviour, not the unit's, and testing it through a whole host unit makes the test depend on the display and on the unit's wiring for no gain. I would rather keep those checks with the viewer alone, under tests/viewer, and probably confirm that p, s and g are each covered there before dropping this one. What this file must still pin down is that keys reach the style through the unit. AProgramConnectedAfterTheStepMethodIsWhatTheStyleSteps already needs the keys to pause and step before the connected program runs, so that path stays exercised.

I also want to rewrap the header comment. It should say that the unit's tests cover solids in the picture, removal, and the program stepped after "Simulation|Step" while the keys pause and step. It should point to tests/viewer for each key's meaning and to tests/python/test_viewer.py for the script class. These tests still skip without an X display, and nothing changes that.